The data review reads each staged client row column by column, straight from the cursor, with the same checks repeated in several places. How a row counts as finished or kept, whether it asks for a report, and what its storing note holds has no single place that can be tested without a database. These rules need to be readable and testable against a plain list of columns. That covers numbers stored as text, column names in another letter case, older tables with a null PrintReport, and tables missing a column the review needs.

Today DataReview goes to the cursor for each field it needs. It reads through value() and number(): settleStoringNotes compares number(DeleteFlag) to 1 and reads StoringRecordColumn, and anyKeptRow tests DeleteFlag and timeseditted against 1. ReviewOneClient probably reads more columns the same way. The meaning of "finished" and "kept" is written out wherever it is used, and every column lookup hits m_rows. That makes the rules impossible to unit test. It also hides what happens when a table lacks a column, because each lookup just reports its own DbError.

I want one struct, StagedRow, built from a row already read into name/value pairs. It holds finished, kept, clientNumber, name, reportAsked, the storing note and the scanned client record. Columns are found by name ignoring case, and number columns go through numericValue() of their text, as number() did. StagedRow::missingColumn names the first required column a row lacks, so currentRow() can fail the way reading that column would. The column writes (markFinished, markKept, noteStoring, dropStoringNote) belong beside the reads, so that setOnRow callers no longer spell out column names. I considered keeping value()/number() and only adding helpers, but that still leaves the rules tied to the cursor.

The test should cover a fresh row and DeleteFlag given as the text "1.0", which must count as finished. It needs timeseditted named TIMESEDITTED with "1", which must count as kept. A null PrintReport, as an older program leaves it, must give no report. A row without ClientNumber must be reported missing and read as 0. Across every case, Name must keep its trailing spaces while the client record trims them, and a null StoringRecord must stay null.